Ending the program from the GUI service currently kills the process on the spot. Windows, open files and lock files are never cleaned up, so a stale lock or a half-finished write can be left behind. Separately, finding the default browser asks the desktop system and waits for it from within the core logic. Tests that reach this path therefore depend on the machine they run on and can stall. Program exit should go through Qt's normal shutdown. Browser discovery should belong to the replaceable GUI services so tests can control it.

Today `EchteOberflaeche::programm_beenden` flushes stdio and calls `std::exit(code)`. That bypasses the Qt event loop and every stack unwind. Destructors of objects in `main` and of open dialogs never run, and anything that releases a file or lock in a destructor is skipped. The chronik storage works with a lock file, so a hard exit in the middle of the program is exactly what I want to avoid. Browser discovery lives in `A_Browser_ermitteln`. It finds `xdg-settings`, runs it with a 3000 ms wait, locates the `.desktop` entry, reads its `Exec=` line and resolves the executable. All of that sits outside the service abstraction that tests replace via `Dienste_setzen`.

For exiting, calling `QCoreApplication::exit(code)` directly is not enough. `programm_beenden` can be reached during startup, before `exec()` runs, and an exit request made then is probably lost. So I post the exit with `Qt::QueuedConnection` on the application instance. It is then handled once a loop is running. If the call comes from inside a modal dialog's nested loop, `QCoreApplication::exit` ends every loop, which is what I want.

The cost is that `programm_beenden` now returns. Code after each call site keeps running until control gets back to the loop. I record `beendet_` and `code_` so callers and `main` can tell that an exit was requested and which code to return. The header needs these members. Every caller still needs a look to make sure it stops its own work after the call instead of assuming the process is gone. I also need to check that `QCoreApplication::instance()` always exists at the call points, probably true since the GUI service presupposes a QApplication. The `<cstdio>`/`<cstdlib>` includes go away.

For the browser, I move the whole xdg lookup into a new `browser_ermitteln` method on the service. `A_Browser_ermitteln` then simply calls `Dienste().browser_ermitteln(ordner, programm)`. The Windows branch keeps returning false, because the shell handles anchors itself there. The body stays the same, so it needs `QDir`, `QFile`, `QFileInfo` and `QStandardPaths` here. It also needs `Browser_Befehl_saeubern`, which stays in the other file. I include `common/extern.h`, presumably where that function is declared. The method must be declared in the service interface, and the test double should override it with a deterministic answer.

Tests should pin down three things. First, with the test service installed, `A_Browser_ermitteln` returns whatever the double supplies and never runs an external process. Second, `programm_beenden` on the real service does not terminate the process synchronously, and it leaves `beendet_` and `code_` set. Third, the exit actually reaches the event loop with the given code, including when it is called before the loop starts.